When the machine has no threads or memory left, the built-in signer cannot start its background job while preparing a signing key. The exception then escapes and the caller never hears back. Preparation should instead fail cleanly with a readable error reported through the usual prepared signal.

Right now `BuiltinSigner::prepare` hands a lambda straight to `worker_.post`. That lambda loads the signing key and later emits `prepared` through a queued invocation. `post` probably spawns or wakes a thread, and that can throw `std::system_error` when resources are exhausted. Nothing catches it, so the exception unwinds out of `prepare`, and `prepared` is never emitted. Anyone waiting on that signal hangs, or the application goes down.

I'll pull the lambda out into a local `unlock` and wrap only the `post` call in a try/catch for `std::system_error`. On failure it emits `prepared` directly with a short message, which matches the early-return path for a NUL in the pass phrase. I'll catch narrowly rather than with catch-all so real bugs still surface. I also need `<system_error>`. A test should make `post` throw and then check that `prepared` fires exactly once with that error.